The status text has items for processor, memory, disk, battery and top processes, but nothing for graphics cards. Users with Intel, AMD or NVIDIA GPUs want to show how busy the GPU is, its video memory used and total, its temperature, power draw, graphics clock and name. On machines with several cards they need to pick which one by number. Video memory should also be readable as a percentage. When a card gives no such figure, the text should be empty rather than a misleading zero. A card that is asleep should still show a busy share of 0.

This header declares the value functions the format items use: a Measure function that returns a value and a maximum, and a Text function that renders it. Battery items work through SelectedBattery, which picks one entry from TFiguresBeyond based on FORMAT. The GPU figures already sit in a list of TGpuFigure records in beyond.Gpus, but there is nothing here that selects one or turns its fields into text or measures. The GPU items therefore have no functions to point at.

I'll add SelectedGpu, which follows the same pattern as SelectedBattery. FORMAT holds a 1-based number, and the order is the PCI address order of the list. An empty FORMAT means the first card. A trailing "%" is stripped before the number is parsed, so "4 %" picks the fourth card and also asks for a percentage. Any stray text, a 0, or a position past the end of the list returns nullptr. I prefer to parse with from_chars and require that it consumes the whole string, so text like "2x" is rejected instead of quietly picking card 2.

For each item I then declare a Measure and a Text function. Several of the TGpuFigure fields are optional doubles, so a small helper that takes a pointer-to-member can cover usage, temperature, power and clock. Only usage has a maximum of 100; the others have none. Memory used needs its own function. Without a "%" it returns MB measured against the total in MB. With a "%" it returns a share against 100. In that case a missing or zero total must give nothing, because otherwise the item would read as 0 % used. Memory total is an integer byte count, so it needs its own conversion as well. Every Text function returns empty text when there is no figure. The name item falls back to the vendor and PCI address. A sleeping card reports a busy share of 0 and none of its other figures; I expect the collector to supply that, and its exact behaviour still needs a look.

The item table has to be given GPUUsage, GPUMemUsed, GPUMemTotal, GPUTemp, GPUPower, GPUClock and GPUName rows, each with help text, default usage, scale and metric names. The implementation file also needs charconv and the raw-data header.

For tests, I'll render against fixture cards and pin these cases: the first card is chosen by default; each card number picks the right card; GPUMemUsed works both in MB and as a "4 %" share; a card with no memory figures gives empty text with "%"; a sleeping card shows busy 0, an empty temperature, and a vendor-and-address name; and a number beyond the last card gives empty text.